This benchmark carries its own private copies of small measurement helpers. One reads the peak resident size from /proc/self/status, one resets that peak through /proc/self/clear_refs, and one takes the median of the per-round rates. Other benchmarks probably need the same things, and separate copies can drift apart in how they parse or reset. The benchmark should use the project's shared benchmark helpers for the median, for resetting peak RSS and for reading the status value. Its output and behaviour when a single contender is selected should stay the same.

Right now the file defines its own functions in the anonymous namespace. PeakResidentKiB opens /proc/self/status, scans for the VmHWM line and returns -1 if the file cannot be opened or the line is missing. SetPeakBack writes "5" to /proc/self/clear_refs so the high-water mark starts over. Median sorts a copy of the vector and averages the two middle values when the count is even. main calls SetPeakBack before a run and reads the peak after it, but only when `only` is non-empty. That makes sense, because with several contenders in one process the peak would mix them together.

The norvo::bench namespace already offers Median, ResetPeakRSS and StatusKiB, so I plan to delete the local copies and bring those names in with using-declarations next to the Clock and fs aliases. StatusKiB takes the field name, so the peak read becomes StatusKiB("VmHWM:"). Making it general, rather than adding one shared function per field, lets other benchmarks read VmRSS or similar fields the same way. The median calls in the rest of the file stay as they are, since the name is unchanged.

Edge cases still need a look. The `peak` variable expects -1 when /proc is not available, so I should check that StatusKiB returns the same sentinel and that its parsing accepts the "VmHWM:" prefix followed by whitespace, as the old sscanf did. The shared Median should accept the vector the same way and behave the same on even and odd sizes. Its behaviour on an empty vector should match too, although the rates vectors should always have `rounds` entries. The <algorithm> include may no longer be needed here, but other code may still use std::sort, so I will leave the includes alone unless they are clearly dead. The build must link against the library that holds the shared helpers.

A test should pin down the shared helpers rather than this benchmark. Median should give the middle value for odd counts and the mean of the two middle values for even counts. StatusKiB should return a positive value for "VmHWM:" on Linux and -1 for a field that does not exist. Separately, a test file gains braces around a conditional EXPECT_EQ, probably to quiet a dangling-else warning. That does not affect this benchmark.